Settings files written by older versions store the programmer as a number and the port by a classic name such as "Com2" or "LPT1", or by a device file. These must keep loading exactly as before: no setting replaced, the port text kept, the right port base, and the right device opened. The port discovery test should check this by loading stored text through the real settings loader. That loader is changing so that a user programmer missing from programmers.toml keeps its stored name and port.

Right now ClassicNamesAndTheirDeviceFilesOpenTheSamePort never touches the loader. It builds a HardwareSettings by hand, sets Programmer to ProgrammerType::Jdm or Conquest, sets Port, calls DerivePortBase, and then opens. That only shows the opener resolves names once the settings are already in memory. It says nothing about what LoadHardwareSettings makes of an old file. The loader is getting a new branch: a stored Programmer that matches no user definition, is not an integer, and does not start with a digit or '-' runs the first type and skips port resolution, so its port is kept. Old files must not fall into that branch, and their ports must still resolve and keep the stored text.

So I want each case to start as raw text in a MemorySettingsStore: Programmer "0" or "1" (Jdm and Conquest in the old cases) and the port string. I load it with an empty list of user programmers and collect the ReplacedSetting entries. The test should pin four things. Nothing is replaced. Port equals the stored text, so "Com2" stays "Com2" and is not rewritten to a device file. PortBase is 0x2F8, 0x378, or 0 for /dev/ttyUSB0, which probably comes from ResolvePort inside the loader. And the opener still opens the expected device file. A numeric "0" has to go the integer route, and this test covers that.

The missing-user behaviour is checked on its own in the HardwareSettings test with a "Bench board" definition. There I only need the classic cases to pass through the load path. The case table can be laid out more compactly at the same time.